When the program runs as a systemd service of type notify, the service manager never learns that start-up is finished. It also gets no watchdog pings, no status text, and no notice of shutdown. The program should report readiness once, either after start-up or when a login prompt appears. After that it should publish a periodic status line, keep the watchdog fed while alive, and announce stopping on exit.

Right now the application class loads the modules, builds the document and the frame, and `main` reports modules and services. Nothing ever talks to a notify socket, so a notify-type unit waits for READY until its start timeout and then kills us. A watchdog setting would kill us as well. I give the app a notifier member built from the environment, so an absent `NOTIFY_SOCKET` leaves it inactive and every call a no-op. I add a `ReportReady` entry that `main` calls after `ReportServices`. The frame's login-prompt handler calls it too, because that prompt can block for a long time. An `m_readyReported` flag makes the second call harmless. Ready also starts a timer owned by the frame window that pushes the status line; the notifier itself throttles and dedups it.

Watchdog pings ride on the document's alive signal rather than a timer, so a hung document stops them, which is the point. `ExitInstance` sends STOPPING first. Tests should pin down these behaviours: READY is sent once; identical status is not resent; a changed status waits out `STATUS_PERIOD_MS`; pings go at half the watchdog interval; nothing is sent after stopping.